Several verdicts from tarnwick-register are wrong or only loosely tested. A host path that loops through symbolic links is reported as "does not exist", which sends people looking for a missing file. A command quietly ignores options that belong to other commands: `status --all` is one example. Running several uninstalls, or an install and an uninstall, at the same time can end in a spurious failure. The doctor must also work when started with a standard stream closed, as under cron. Each rule behind a verdict should be pinned by a test so that the verdict names the rule that was broken.

Today, when examineManifest cannot stat the host named in a manifest, it always says the host "does not exist". That is only true when the error is a missing file. A loop of symbolic links, or any other lookup failure, gets the same message, and the user is pointed the wrong way. I will branch on the status. notFound() keeps the old wording. Any other failure says the host "cannot be reached" and adds the status message in parentheses, so a loop reads as "Too many levels of symbolic links". createDirectories has a similar blind spot. When a prefix of the path is a dangling symbolic link, it passes on the raw errno with no explanation. An lstat check lets it say that the prefix is a symbolic link that leads nowhere.

In parse, the command table is a plain set of names. Any recognised option is accepted for any command and then ignored. I will turn it into a map from each command to the options it takes. An option that appears in the usage text but is not in that command's list is refused with "<command> does not take <option>; nothing was touched" and exit 2. I check against the usage text so that a truly unknown option still falls through to the existing "unknown option" message. For that check I make kUsage a string_view, which means the places that join it to a std::string need an explicit conversion.

For concurrency, install can lose its directory to an uninstall that removes it between createDirectories and writeFileAtomically. Locking across processes would be heavier than the problem needs. A short retry loop of up to three attempts, repeated only when the failure is notFound, covers the race. Uninstall itself must treat a manifest that is already gone as success. I still need to check that path in the uninstall code rather than assume it. The same goes for the doctor with a closed standard stream. When stdin or stdout is closed, a pipe the doctor opens could be given descriptor 0 or 1. The process layer probably needs to make sure that cannot happen before the host is started.

The main test runs one table-driven case per rule, each in a fresh --root. Each case does a system-wide Chromium install, then breaks exactly one thing. The cases are: a policy that turns user-level hosts off while only a per-user manifest exists, a blocklist of "*" or of the host name, a blocklist that the allowlist overrides, a system manifest set to mode 0600, /etc/chromium set to 0700, and the host replaced by a self-loop symlink. The argument-parsing refusals run through the same harness. After each case the directory mode is restored so the next case's remove_all works. The copy of the manifest saved beforehand lets the user-level case put a per-user manifest in place.

Manifest validation is checked directly through checkManifest. The three inputs are a capitalised name, a name with an empty dot segment, and a "type" other than stdio. Each must yield exactly one problem that names the rule. That shows the rules are reported individually and do not pile onto one another.

Two separate tests cover the rest. One runs doctor --dir with descriptor 0 closed, then with descriptor 1 closed, and expects exit 0 both times. The other starts twelve uninstall threads against a single install. All twelve must return 0 and the manifest must be gone afterwards. The uninstall test needs <thread>, and calling checkManifest needs manifest.h.